The consumption chart loses data in two cases. If any period holds a negative active or reactive figure, which a project read from an old file may contain, that bar falls outside the chart, because the value axis always starts at zero. If a period has a null name, every label after it moves one pair of bars to the left. Every bar should stay visible and every label should sit under its own bars.

Right now ConsumptionChart::Fill tracks only the highest of kwht and kvarh and sets the Y range from 0 to that value, or to 1 when it is not positive. A figure below zero therefore ends up below the axis minimum. I'll add a lowest value that starts at 0 and is lowered by any negative figure, then set the range from lowest to highest. When highest is not above lowest, which covers all-zero data, I'll use lowest + 1 so the range never collapses. applyNiceNumbers still runs afterwards and may widen the bounds. Starting lowest at zero means ordinary data still starts at zero. A test should check that the axis minimum is at or below the most negative figure and the maximum at or above the largest, that the axis remains roughly scaled to the data, and that all-zero data gives 0 to 1.

On the labels: the category axis drops a null string, so every later category slides left. distinctLabel already appends zero-width spaces so equal names stay distinct. If it first turns a null label into an empty one, two unnamed periods become "" and "" plus a zero-width space, and each keeps its own slot. A test should fill the chart with a mix of named and null periods and check that the category count is right and that each named period stays in its position.